Today the CLI's table output (CSV, JSON, JSON Lines) is first written whole to a scratch file and only then copied to stdout. Nothing shows until the entire export is finished, and a failure to write stdout goes unnoticed. The export should stream to standard output as it is produced, and a failed write should make the command report failure.

Right now `PrintExport` creates a `QTemporaryDir` and hands the export writer a path. It reads the file back and passes it to `print(stdout, …)`. For JsonLines it reads the file again to reflow the array. `print` returns void and ignores whatever `fwrite` does, so a closed pipe or full disk on stdout is silently lost. I change the writer to take an open `QIODevice` and return an error string. `PrintExport` then passes it the stdout device directly, and the bytes stay the export's own.

For JsonLines, I can't reparse a finished document, so I'll filter the stream. This relies on the JSON export writing one object per line with no line break inside an object. That assumption needs checking against each writer. The filter drops the bracket lines and the trailing commas. It also has to hold back a partial line across writes.

`print` now returns false once stdout has failed, so that failure can be reported as the command ends. `PrintExport`'s declaration needs a `QIODevice` forward declaration. Every caller of `PrintExport`, such as the suggest CSV writer, has to move to the device overload.

Tests should pin three things. CSV and JSON output must be byte-identical to the file export. JsonLines must give one object per line, even when the export arrives in chunks that split a line. A stdout write failure must yield a nonzero status.